The helper that lays out a printed map page (square area, title and footer positions) and its unit test only restate formulas; nothing checks the real printout. Drop the unneeded helper, and test printed results by what actually lands on the PDF pages.

Today the header declares `KartenDruckSeite` and `kartenDruckSeite(W, H, quer)`. The function turns the percentages from `kartenDruckBereich(quer)` into pixels: left, bottom and side of the square area. It puts the title at 0.93 H and the footer at 0.01 H. Its unit test in `PrintedMapAndWindowPages` repeats those same expressions, so it proves nothing beyond itself. The map printing probably does its own arithmetic. I still need a project-wide search to confirm nothing calls the helper before I delete the struct, the function and its assertions. A second copy of the formula can drift without anyone noticing. `kartenDruckBereich`, `FensterDruckSeite` and its test stay as they are.

The result-print test has the same weakness: it recomputes the page count from the line grid. Instead I read the PDF back with pdftotext, splitting on form feeds and dropping an empty trailing page. The test should check that every "Line n of the result" appears once and in order, and that page 1 holds three lines fewer than later pages. It should also check for "Seite n" under each page, and that a text that exactly fills its last page adds no extra page. The test is skipped when poppler-utils are missing.